Sorting the results table by a text field from the SNP information file is slow on large result sets. The rows are in genome order, but the SNP information lines sit in file order, so each row jumps to an unrelated place in the mapped file and waits on memory. Sorting should become much faster without any change to the sort order or to how text values are compared. Invalid UTF-8 in a field should still be repaired as it is today.

Today sortByField handles each record in a single pass. It calls lineOf to find the record's line, takes the whole line from index->mappedLine, and repairs the entire line if it is not valid UTF-8 before cutting out the field with fieldOf. Each step depends on the one before it: the line lookup, then the line offset, then the line text. Because records are in genome order and lines are in file order, nearly every one of these accesses misses the cache. I plan to split the work into two passes. The first pass fills a vector of line numbers and prefetches the name-to-line data several records ahead through prefetchLineOf. The second pass prefetches the line entry and then the text at shorter distances before reading each one. I use the same distances that the table export in the other file uses, so both places behave alike. Every prefetch is guarded by a check on index and by i + ahead < n. That means no prefetch runs past the end, and nothing runs at all when there is no index.

I also want to validate only the field instead of the whole line. Decoding restarts at every ASCII byte, so the field should decode alone the same way it decodes inside its line. It is probably worth confirming that the separators fieldOf splits on are ASCII. A test should check that the sort order is unchanged on a file that contains invalid UTF-8 inside a field and elsewhere on the line. It should also cover a line number at or beyond snpLineCount, which must still give an empty text, and a run with no index.